When an installation needs a volume that is not there, the installer shows "Insert disk with …" with only an OK button. OK just looks again, so a user who does not have that volume is asked for it forever and can only quit the program. The prompt should keep OK, still the default on Enter, as "look again", and offer a real way to give up. Cancel, Escape, the box's close button and Alt+F4 should all end the wait so the failure is reported. Separately, the main window should be an ordinary top-level window that the desktop lists, not a tool window.

Today `VolumeChange` calls `ShowMessageBox` with an Information box and returns 1 whenever termination has not been requested. The box has a single OK button, and `ShowBox` makes that same button the escape button, so Escape or closing the box counts as OK. Every answer therefore tells the library to retry, and a missing volume loops until the user ends the program. The only way out is the existing check of `TApplication::TerminationRequested`. The main window's flags currently make it a `Qt::Tool`, which the window test pins down. It should be a plain `Qt::Window`, still with only a close button and the same minimum size. The code that sets those flags on the form needs a look as well.

I want the box itself to report the user's choice rather than adding another special case in `VolumeChange`. `ShowBox` should return a bool: true only when the clicked button is OK and no termination is requested. A retry variant sets `CanCancel` on the request, which adds a Cancel button and makes it the escape button, so Escape and the close box land on Cancel. `ShowRetryBox` returns false at once after a termination request, which keeps the old guarantee that no box appears then. `VolumeChange` then reduces to returning 1 or 0 from that answer. I prefer this to a static `QMessageBox::question`, because going through `ShowBox` keeps the screen centring, the open-box bookkeeping that termination relies on, and the test hook. The hook path returns `!Request.Cancelled`, so install tests can answer Cancel without a real box.

Alt+F4 is the awkward case. Without a window manager, nothing turns that key into a close request, so I attach a `QShortcut` for Alt+F4 to the box that closes it. Closing goes through the escape button, which here is Cancel. The plain message boxes keep OK as their escape button, so they behave as before.

The window test should drive a real box six ways: Enter, OK, Cancel, Escape, closing the window handle, and Alt+F4. Each runs from a zero-delay timer that finds the active modal widget, waits until it is the active window so keys reach it, and records the text and the button count, which must be 2. A 5000 ms timer on the box reports a failure and closes it if an answer did not work, so the suite does not hang. After each answer only Enter and OK may return true, and no modal widget may remain. Last, a `Terminate` fired while the box is up must close it with false, and a second call must return false without showing anything.

On the install side, a test should cancel the missing-volume prompt and check three things: the prompt is shown once, the later file is not installed, and the form is back on its main page. The include of `TApplication.h` in the form's source becomes unused once the termination check moves into the box.